A saved session file that an editor touched and saved without a final line end no longer loads. Today the whole file is refused as damaged when its last line has no line end, and also when it ends with a line holding only blanks or tabs. The user loses the saved session over a missing newline. Such files should read as written, with the last key kept. Real damage after the last key must still be refused: other text, a NUL, or a trailing Ctrl-Z.

ParseText walks the text line by line and looks for each line's LF. When no LF is found it refuses the whole text as kNotPropertiesText. The only lines it skips are fully empty ones, so a line of spaces or a tab falls through to the "=" search and is refused. The first rule is what breaks sessions: an editor that saves without a final newline turns a good file into "damaged". I want an unended last line to count as a line in its own right. It should run through the same checks as any other line, so it needs no separate path. I also want to widen the skip to lines made only of blanks and tabs.

Once an unended line is accepted, a trailing Ctrl-Z becomes a risk. It would end up inside the last value, for example "Kept=2\x1A". It is an old end-of-file mark or damage, never something we write, because a written line always ends. So an unended line ending in \x1A should be refused. After a line end, a lone Ctrl-Z is itself an unended last line, so that same check refuses it. A NUL is already refused by the existing NUL checks, and an unended escape should fail as before. A CR alone at the end is trimmed as usual.

In this file, the "unended.krs" case in FilesThatCannotBeReadOrWritten no longer fails. It becomes a trailing non-key line, and I add a "ctrlz.krs" case. In LinesEndingInLineFeedAlone, "a=1\nb=2" now parses to {a=1, b=2}. The tests should pin down that the last key's value is actually taken. They should also check that every refused ending leaves the set empty.